When the game is installed under Wine, an installed copy of the extractor still opens in the user's home folder. The user then has to dig through the Wine prefix to reach the game's volumes. It should open where those volumes are. A portable copy should keep starting in its own folder, and the extraction folder should not change.

Right now `MainForm::UsersStartFolder` just returns `os::UserHomeFolder()`. `AddWineDrives` does ask `os::UserWineDrives()` for the user's Wine prefixes, but it only uses the result to fill the drive list. It also skips any drive the list already holds, so that knowledge is gone by the time the start folder is chosen. I want to keep the full drive set in a member, including drives already listed under another name. Then the start folder can search each prefix's C: drive for the game's base folder, recognised by its volumes such as entities.vol, and fall back to home when nothing turns up. Only drive c is worth searching, because that is where a Wine install lands.

The search runs on every start, so it must stay cheap however large the folders are. For that I am adding an optional cap on the number of names `ListFolderEntries` reads, on both the POSIX and Windows paths. The default is unbounded, so existing callers keep their behaviour. The test table should pin two things with a game under home/.wine/drive_c/…/Tribes/base. An installed copy starts in that folder, while its settings and extraction folder stay as before. A portable copy still starts in usr/bin with its own settings and extraction folder, so the game folder never overrides a portable layout.